When the event database file is held by another writer, alarm events that the receiver cannot write stay in memory. They only get another chance when a later event triggers a flush. If no further event comes, those rows may sit pending indefinitely and never reach the event list. The wanted behaviour is that rows the table does not take are retried on their own after a while. They should then be written in order with the right indexes, so that no alarm is silently held back.

Today FlushEventRecords arms kRetryTimer in only one place: the branch that rolls back the transaction, closes m_table and resets m_nextIndex to -1. Other ways a flush can leave rows in m_pending do not schedule a retry. One example is the table failing to open, probably through EnsureTableOpen, because another connection holds the file with BEGIN IMMEDIATE and the busy timeout runs out. Those rows then wait for the next incoming event. The timer handler in OnMessage already kills the timer and calls FlushEventRecords(false) for both kRetryTimer and kFlushTimer, so the retry path itself works. It just is not armed in every case. Rather than adding SetTimer calls to each failure branch, I will move the decision to the end of the flush: if m_pending is not empty, arm kRetryTimer for kRetryMs. That covers every current and future reason a row is not taken, and it is harmless after a successful flush because the queue will be empty. I will also tidy the brace style of the kResolvedMessage branch and wrap the long SQL line in ReadNextIndex. Neither touches behaviour.

The test shortens the busy timeout and locks the file from a second CDbSession. It stores two alarms (types 16 and 17), flushes, and checks that PendingCount is 2 and StoredRows is 0. It then rolls back, restores the timeout, and waits without sending any new event. The rows must appear with PendingCount 0, the first row at index 0, and the second row with event type 17.